On slow GPUs a frame in the browser build can take far too long, so the page stalls and dragging lags. Each frame should stay within a time budget, and a visitor should be able to set or turn off that budget from the page's link, with a clear note when the value is bad.

readPageOptions turns query parameters into main-style arguments and reads each one it knows, such as --samples and --fast. When a value cannot be read, it pushes a readable "?name is ignored: …" note onto `ignored`. PageOptions now gains budgetMs, which defaults to kDefaultFrameBudgetMs. Zero means a whole pass per frame, as on desktop. So the parser needs one more branch for "--budget". It uses readWholeNumber from 0 to kMaxFrameBudgetMs, exactly as samples uses it from 1 to kMaxStillSamples. I keep the lower bound at 0 and not 1 because 0 is a real choice: it turns tiling off. The upper bound comes from the new FrameBudget header, so the parser and the budget logic agree on the limit.

On a bad value, the note should name the range with std::to_string(kMaxFrameBudgetMs). I assume readWholeNumber leaves options.budgetMs unchanged on failure, so the default survives; that needs a check. Tests should pin that budget=0 and budget=1000 are accepted, that 1001, -1 and "abc" each give the note, and that the default is kept in those cases.